The update check's trace has two flaws. When the stored last-check time lies beyond the range the clock can hold, such as year 2999 or year 1, the logged age is not the real one: it is counted from the clock's first or last whole second. Also, the cached version, the check time and the repository's reply are printed exactly as they arrive. Escape sequences and line breaks in them can recolour the terminal or fake trace lines. The trace should show the true age to the second, and show all outside text inert and on one line.

Today getLatestPluginVersion parses the stored check time with rfc3339::Parse into a Clock::time_point. elapsedSeconds then takes WholeSecondsBetween that point and now. A date the clock cannot represent is clamped, so the age comes out as kNow's seconds minus or plus 9223372036, a figure tied to the clock's limits rather than to the date. The existing test encodes exactly that clamped number for 2999-01-01 and 0001-01-01. The decision still goes the right way, with a future date inside the threshold and year 1 outside it, but the trace misstates what the file holds.

The fix for the age is to stop going through the clock type for the stored value. I want to parse the text into exact whole seconds plus a fraction, using rfc3339::ParseExact, and then count from that to now with a routine that only 64 bits bound, clockrange::WholeSecondsSince. Widening the clock's duration would also work, but it would touch every user of Clock. An exact parsed form keeps the change local to this comparison. The 21600-second threshold and the "Last cache check" and "Cache is still valid" lines stay as they are.

For the trace, every piece of outside text needs to pass through one escaping step, inert::OneLine. That covers the cached version and check time in "Located cached latest version", the value in "Cache is still valid", the URL in "calling plugin list endpoint", and each version and updated field in the "located sv versions" list. While I'm there, I'll rename readable to versionsAsTraced so the name says what it is for. Escaping at each call site is better than escaping in the logger, because the logger's own format text and newlines must stay real.

Several edge cases matter. Year 2300 is past the nanosecond clock's end but well inside 64-bit seconds, so it is a good first check that the age is exact. For 9999-12-31T23:59:59 the age is hugely negative, so the cache is valid. Year 1 gives a huge positive age and forces a fetch. For the escaping, an embedded "\n" followed by "latest prod version is 9.9.9" must not become a real line. ESC has to show as \x1b, and a zero-width space and U+2028 as \u200b and \u2028. A check time that does not parse, like "yesterday" with escapes around it, should still print the "Located" line escaped and then go to the repository.

In the test file, I'll replace the hand-built clamped strings with a small helper, cacheCheck. It computes the exact age from kNow and appends the "still valid" line when the age is under 21600. The cases then read as dates rather than arithmetic, and I'll add cases for 2300 and 9999-12-31. I'll also rename the test's Context to SettingsContext, probably so it reads as a settings-backed fake and does not clash with any other Context name.

A new test should pin down the inert trace. It stores a cached version and check time with colour escapes and a line separator, and has the repository reply with an updated field that carries ESC, U+200B and a newline followed by a fake "latest prod version" line. Then it asserts the whole trace text, with every escape visible. The returned version must still be 1.0.62, and only the final, real "latest prod version is 1.0.62" line may appear unescaped.